The test checking that local search stops only where no single move improves is skipped outright for dimensions above 8. Larger problems therefore get no coverage of the local-optimum property. It should run at every dimension and skip only the comparison that is too costly to compute.

Right now LocalSearchEndsWhereNoSingleMoveImproves calls GTEST_SKIP whenever dimension exceeds 8. The stated reason is that brute_minimum enumerates every ordering, which becomes impractical past that size. But the skip also throws away the part of the test that is cheap: the ten random trials from sample_indices, which check that no single insertion move improves the final order. Only the brute-force minimum actually depends on dimension being small.

So I remove the early skip and compute the minimum only when dimension is at most 8, using 0 otherwise, with a comment explaining why. Because of that, the later code that uses minimum probably needs a look. Whatever compares against it must treat 0 as "no known minimum", or at least still hold when it is 0, so larger cases do not fail for a spurious reason. For large dimensions the test should then check only local optimality. For small ones it should keep checking against the exact minimum as it does now.